Today an HTTP request through the web client can hang for as long as a server keeps trickling bytes. A body that ends early, short of Content-Length or missing its last chunk, comes back as if it were complete. Callers also cannot tighten the size bound or stop a transfer when their owner closes. Large bodies get copied more than they need to be. Truncated or late bodies should count as failed requests. Callers need a per-request deadline, a smaller body bound and a way to cancel.

Right now ReadBody grows a malloc'd read buffer in fixed kGrowStep steps and reads in 1024-byte pieces. It treats any non-positive read as the end, so "what arrived before stays": a cut-short body looks complete. The only time bounds are the per-phase timeouts, and a slow trickle never trips those. The body also ends up copied out of that buffer into a returned std::string. I plan to put deadlineMs, maxBodyBytes and a const std::atomic<bool>* cancel into HttpSessionOptions and expose them on WebClient through SetDeadline, SetBodyLimit and SetCancel. The transport then reports -1 on truncation, on overrun and on a missed deadline. I also don't want to widen every phase timeout to get this, because a single whole-request deadline is what actually stops a trickle.

ReadBody should return a const reference to m_body. It reads straight into m_body: the body is taken whole through a new takeBody hook when the stack has it in one piece. Otherwise the string is reserved by the declared Content-Length, within the bound, and grown geometrically. Any failure clears and shrinks m_body, resets the request, and returns empty. Adding TakeBody lets HttpGet move the body out without a second copy. While I'm in here, I'll skip default headers whose value contains CR, LF or NUL. Tests should cover a complete body, one short of its length, chunked with and without the last chunk, and a body cut inside a chunk, both through HttpGet and through ReadBody(100). They should also cover a trickling server hitting the deadline and a lower body bound failing a larger body.